While a track's segments are all waiting out a retry, the download keeps reporting the same retry wait over and over, once for every pass of the fetch loop, which the test comments put at about ten a second. The progress row and event log fill with identical messages. A wait should be reported once, and again only when its seconds or attempt actually changes.

Right now FetchTrack asks fetcher.AllWaiting() on every pass of its loop. Whenever that returns a wait, it calls events_.OnRetryWait with the seconds, attempt and tries, and it sets retryShown. Nothing compares the wait with the one already reported. So a single 1-second backoff produces a stream of identical events. Once the wait ends, it emits OnPhase(Downloading) and clears the flag. That part is fine and I keep it.

I'll remember the last reported seconds and attempt next to the flag, and rename the flag to waitShown. I report again only when nothing is shown yet, or when either of those values differs. I leave tries out of the comparison, since it probably stays fixed for a segment. When the waiting ends, the reset still goes through the flag. A later wait with the same numbers is therefore reported again, which is what I want. I'm not throttling by time, because that would still repeat a wait that hasn't changed.

The busy-server test should pin this down. It sees waits of 1 s and then 2 s, so it should record at least one retry-wait event and only a handful, six at most, rather than one per loop pass.